Windows' list of installed programs gets its entry cleaned up in two places, and each uses its own rule. After an undo, the entry is checked once by the button handler and again when the window redraws what is left. The undo window should follow one rule everywhere. The entry stays while the record holds an installation, cannot be read, or its folder is away (a drive not plugged in). Otherwise it goes, including when the window is closed during the undo.

Right now `ShowRecord`, when it finds no rows, checks `session.fs.IsFolder` itself and then calls `install::RemoveUninstallEntry` directly. `Button1Click` separately calls `install::UpdateUninstallEntry` after the restore, then checks `app().terminated()`, and only then calls `ShowRecord`. So a successful undo of the last installation runs the decision twice, under two different sets of conditions. `UpdateUninstallEntry` keeps the entry for an unreadable record but has no idea of an away folder. `ShowRecord` has the folder check but not the readability one. I will move the away-folder check into `UpdateUninstallEntry`, returning 0 early, and update its header comment to match. `ShowRecord`'s empty case then just calls `UpdateUninstallEntry`.

`Button1Click` drops its own call and relies on `ShowRecord`. To keep the entry updated when the window was closed during the restore, I call `ShowRecord` before the `terminated()` check and skip only the message. Tests should pin down three things. An away folder keeps its entry. An emptied record loses it. Undoing the last installation removes the entry even if the program is terminating. Other callers of `UpdateUninstallEntry` probably welcome the new folder check, but they still need a look.